When an engine program fails to start, and when it exits, the client tears it down in two separate, nearly identical places, and these can drift apart. The header also says nothing about how a time limit is enforced, when an engine counts as hung, or who the failure message is for. Callers need one consistent teardown and a documented contract.

Today processError, for FailedToStart only, calls fail with CANNOT_START unless the state is QUITTING. It then sets state_ to NOT_RUNNING, disconnects process_, deletes it later, clears the pointer and emits exited(). processEnded clears wait_, calls fail with CRASHED unless the state is NOT_RUNNING or QUITTING, and then repeats the same teardown. I will move that shared tail into one private member that both paths call after their own fail decision. I don't reuse processEnded from processError, because it would reset wait_ and report CRASHED instead of CANNOT_START. Keeping fail before the teardown matters, since both checks read state_ before it becomes NOT_RUNNING.

A test should pin down three cases. A program that cannot start gives one failed, then exited. A crash gives one failed, then exited. A deliberate quit gives exited with no failed. While editing the header I am also documenting go(): UCI engines get "go movetime", UCCI engines get "go time T movestogo 1" plus a "stop" when time is up. An engine still silent timeouts().graceMs after its time counts as hung, and a depth with no time is waited for without bound. I still need to check that go() really behaves this way. I am also noting that the failed() message is meant for the player, in the program's language.